The keyed archiver and unarchiver tests have grown into many small tests and two parameterised suites. Each one repeats the same open-decode-check steps, and the suites carry case-name strings and printers purely so gtest can label them. Related expectations end up scattered: the empty-versus-absent round trip, the number conversions, and the several kinds of damage. I want the same behaviours covered in fewer tests that read as tables, with related checks grouped together and no fixture or parameter boilerplate. A failing case must still say which row it was. Other test files in the project are being trimmed the same way.

Right now the file has a RoundTripsEveryValueKind test and a separate KeepsEmptyAndAbsentApart test. The number rules run through a NumberConversions TEST_P with seven named ConversionCase values, and the damaged frames run through a DamagedFrames TEST_P. Each of those suites has its own case struct with a name field and an INSTANTIATE_TEST_SUITE_P that turns the name into a test suffix. Graph damage is split over NamesTheDamage, which uses a small decodeError helper, plus StopsAtReferenceCycles and StopsAtAbsurdNesting. Much of this is ceremony around a handful of byte blobs and expected messages.

I'll fold the empty-versus-absent checks into the round-trip test and rename it RoundTripsEveryValueKindAndKeepsEmptyAndAbsentApart. The empty record keeps the same setup: an empty string, an empty QByteArray, a default StyledText and an empty map. I'll tighten the assertions. The string must be empty but not null, and the data must not be null. I'll compare styled and dictionary directly against StyledText() and an empty QMap. Those comparisons depend on the optional comparing equal to an engaged value, which I still need to confirm StyledText supports. Date and color must stay unset.

For conversions I'll drop the parameterised suite and use a local array of cases in one test, NumbersConvertByTheTolerantRules, looping over them. Without a name field I still need to know which row failed. SCOPED_TRACE on asDouble works because the seven expected doubles are all different. ConversionProbe reads its expectations from a static. I'll make that static a pointer to the current row rather than a copy, which is fine because decodeRootObject runs inside the loop while the row is alive. I'll wrap ConversionCase and ConversionProbe in an anonymous namespace so they stay file-local.

For damage I'll keep one NamesTheDamage test with two tables, because the two kinds fail at different points. Frame damage has to make open() return false. Its message is compared exactly, as the old DamagedFrames suite did, and I'll factor out the repeated "not a property list" text. Graph damage has to open cleanly and then fail while decoding, with the message checked by contains, as the old NamesTheDamage test did. The graph table needs to know whether to decode as a TestNode or a TestRecord, because the cycle and deep-nesting archives are rooted at TestNode. So each row carries a flag.

I'll build the cycle by making a node its own child and archiving it, then reset the child so the shared_ptr loop doesn't leak. The deep chain wraps a node 200 times using aggregate construction of TestNode from its child. I should check that TestNode really is an aggregate with child as its first member. The ASSERT_TRUE on open inside the loop means one bad row stops the test, which I accept for fixtures I build myself. Once nothing calls decodeError, I'll remove it.

The expected strings must not change: "the file is empty", the two "not a keyed archive" variants, the "IntNumber" type message, "refers to object 99999", the TestRecord/TestNode mismatch, "reference cycle through a TestNode", and "nests objects too deeply". The real risk in merging is dropping a case without noticing, so I'll count rows against the old instantiations: seven conversions, five frames, and five graph cases. One check I'm not carrying over is the explicit assertion that absentString comes back null, so I should decide whether to add it back. The other test files getting the same treatment, such as the damaged site document and custom replace suites, need the same row-by-row check.